The main window has three gaps. The "alternate row colors" view setting has no effect, because only the grid-lines choice reaches the lists. The close/kill helper is not wired to the program-protection rules, so protected programs may not be honoured there. The update service cannot ask the user before starting a download. All three should work, so the user's settings and choices are respected.

ApplyListViewOptions walks every list page. It reads the extended style, toggles LVS_EX_GRIDLINES from view_.showGridLines and writes the style back, so view_.alternateRowColors never reaches a list. Alternating rows is not an extended-style bit, so it can't join that toggle. I will let each list take a small ListViewOptions value carrying both flags through SetViewOptions, which the list control probably needs added or extended. The highlighted sort column and the Invalidate call stay as they are. A test should confirm that turning grid lines off still clears LVS_EX_GRIDLINES, and that flipping alternate colours changes how rows are drawn once the lists are repainted.

The dialog already passes closeKill_ to KillAllTasks. I'll build it in the constructor with a predicate that asks protection_.CanKill for the image name, so kill-all honours protection. closeKill_ uses protection_ through a lambda capturing this. Because the lambda only runs later, declaration order is not a problem, though the member order in the header still needs a look. The service host interface also needs an AskDownload(text) hook. It shows the text in an OK/Cancel information box with kCaption and returns true only on IDOK, which means closing the box counts as refusal. The header declares it as an override.